The stock query tests, like other UI tests, let a window show any message box without saying what it should say. A test can pass even when the wrong box appears, for example an error in place of the "export finished" notice, or a different database error than the one the test provokes. Each test should name the exact text of every message it expects, so that a missing, extra or different popup fails the test. This includes the export notices, which are worded differently per window, and the full database error shown when saving the cost fails.

Today the cost-column test loops over a table of windows (TF_Stock_Select, TF_Stock_Beginning, TFspChange). For each one it points the file seam at a path, calls exportItems, clears the seam and unzips the result. It never states which message the export should raise. ChangingTheCostWritesTheCostAndItsLogTogether drives the cost dialog through changeCost and then checks the stock row. Any message shown along the way goes unchecked. So a test can pass while the window reports an error it should not.

I want every test that triggers a message to declare the expected text up front, through the seam, before the action that shows it. The windows don't agree on wording. The two stock windows say "导出完成！" and TFspChange says "导出成功！". So a single shared constant won't do. I'll add a field to each row of the windows table, next to its fields and captions, holding that window's own word, and expect it just before exportItems. For the cost change, the log insert is made to fail through no_log, which raises "log". The text the user sees is the whole PostgreSQL error, with the CONTEXT lines naming no_log, the Sys_Log insert and p_insert_rz. I'll match that full string rather than a prefix so the test pins the exact error path. The downside is that editing those functions, or their line numbers, will break the expectation. I accept that because it reveals a change in which statement failed.

The same rule has to hold in the other suites. The stock desk tests need the failing-line error from p_insert_stock and "保存成功" on a good save. The password test needs "密码修改完成！". The seam itself probably has to compare shown messages against these expectations. That still needs a look, along with how it reports a mismatch or an unconsumed expectation.